The block codec class is doing two jobs: it codes blocks in memory, and it also runs files and owns a thread pipeline. It should be a plain block codec that no longer owns file or pipeline concerns, so that streams and file loops can be built on top of it. The BWT interleaved-walk test has to keep working after that split.

At the moment the BWT decode asks the current controller for helper threads through Current_Controller->Helpers(), and the interleaved-walk test lends them by calling Controller.Lend_Helpers. Now that T_KYL_MCP is becoming only a block codec, with its threads constructor argument, its Pipeline member and its file loops going elsewhere, the BWT stage should hold its own T_KYL_Helpers pointer. T_KYL_MCP::Lend_Helpers then just forwards to BWT->Helpers. Reading the helpers from the stage itself keeps the walk independent of whichever controller happens to be current.

For this test I set BWT.Helpers directly rather than going through the controller, because the test already works with the BWT object. The cases stay as they are: plain reads off with no helpers, plain reads on, and a second thread lent. The walk's output has to match the single walk in every case. At the end the test must reset BWT.Helpers to nullptr, so that no lent thread outlives the loop.